When browsing for the HTML page to publish into, the file dialog opens wherever the last dialog left off, often far from the site being edited. It should open in the configured site root, unless the folder used last is already inside that root. Separately, Alt+R is claimed by both "Preview" and "Reset", so the Preview button needs its own access key.

Today `OnBrowse` builds a `CFileDialogEx`, and the dialog starts in the remembered last path, with nothing tying it to the site. The page is almost always under `COptions::Instance()->m_strSiteRoot`, so I want the start folder there. Always forcing the root would be simpler but would throw away the remembered subfolder. So the dialog keeps the last folder when it is the root itself or lies below it, and otherwise moves to the root. That check belongs on the dialog class, since it owns the remembered path, and `OnBrowse` only makes one call before running the dialog.

Several cases need care. An empty or missing root should leave the dialog alone. A trailing separator on the root should not matter. A sibling whose name only begins like the root, such as "site-old", must not count as inside. A table-driven test on the dialog should pin each of these by checking the starting directory.

The button labels "P&review" and "&Reset" both use R as their access key. Moving Preview's key to V in "Pre&view" removes the clash with Reset's key. I still need to check that `viewLabel`'s own text does not already claim V.